The date window that decides how an unknown DSKK version code is refused has a name ("until 2014") that doesn't say what it governs. It should name the rule, refusal with DSKK042 and later DSKK042_, so maintainers can read the date rules without tracing their use.

Today kVersionCodeUntil2014 is a DateWindow running from 0 to 20150101. Its use in check_dua_dskk is a version that is neither "01" nor "02". There, record_error gets DSKK042 when the processing date falls in the window and DSKK042_ otherwise. The name reads as if the version code itself were limited to dates up to 2014. It hides that the window only chooses between two error codes. The neighbouring windows, kReportCodeRead and kEmployerANumberCompared, name the rule they switch, so this one is the odd one out.

A comment alone would leave the misleading name at the use site. So I rename it to describe the refusal and add a short comment listing DSKK042, later DSKK042_, aligned with the other comments. The bounds stay exactly as they are, and behaviour must not change. I still need to grep for any other users of the old name. A test should pin an unknown version such as "03" on both sides of 20150101. It should also cover the boundary day itself, since whether holds includes its upper bound decides which code that day gets.